The simulated device's boot loader, once started by request 0x40, stays in update mode for ever. A real device's boot loader gives up and runs the firmware again if no command follows the answer quickly enough. The updater cannot be tested against that today, so a slow host or a lost first command is never exercised. The simulator should accept a `--boot-loader-patience` option in milliseconds. When it is set, the boot loader falls back to the firmware unless a command comes within that time after the answer. When it is not set, the boot loader keeps waiting as it does now.

The option parser in this file declares every simulator switch as a QCommandLineOption and hands them all to the parser in one list. The numeric ones go into a table of option, lower bound, upper bound and target field, and one loop checks each against its range. `--late-answer` already delays the answer to request 0x40, and the boot loader starts once that answer is out. Nothing makes the boot loader leave update mode afterwards, so the "no command in time" path on the host side can't be reproduced.

The simulated boot loader's `answer` will record when it started waiting and compare that time with the time the next command arrives. If `bootLoaderPatienceMs` is positive and the gap is larger, it clears `updateMode` and logs it. A new field in SimDeviceOptions defaults to 0, which means it waits for ever, so existing runs keep their behaviour. In this file I only need to declare the option with help text that matches that meaning, add it to `addOptions`, and add a row to the numbers table. I use the same 0 to 600000 range as `--late-answer`, so a bad value is rejected by the same `parseNumber` check. That beats a separate ad-hoc parse. 0 stays accepted and means "no limit".

Tests should pin down several cases. An unset option or 0 never drops out of update mode. With the option set, a command arriving later than the limit finds the firmware running. A command arriving within the limit is handled normally. Values out of range or not numeric are refused with the parser's error. Combining the option with `--late-answer` is also worth a look, because the patience window is probably meant to count from the moment the answer has gone out.